The main window and the About window each wire up their own events in their constructors, and the main window also opens the About window itself. That ties the window code to the application layer it should sit beneath, so a window cannot be built without pulling in the whole app. The application frame should own all wiring: it opens the main window bound and shown, and binds the About window when it first creates it. The tests should open the main window the same way the program does. The list of value labels should live in one shared place, not be copied in the tests.

Right now frmabout and Frmtesk both include the app binding header and call app::bindEvents(this) at the end of their constructors. Frmtesk also includes the about-instance header and has aboutClick and cmdaboutClick, which both just call app::createAboutInstance().show(). So the window modules depend upward on app, and the test helper that news a Frmtesk only gets working buttons because the constructor binds itself. I want the dependency to point one way: the frame, which already creates and centres the main window in run, becomes the single place that builds a window, binds it and shows it. The tests' showMainWindow should call that same path, so what they drive is what the program opens. On the About side, AboutObject::show binds the window only when it first creates it (the !shown branch), so reopening it never binds twice.

Removing the two about handlers means those clicks have to be routed by the frame's binding instead. I expect the binding code to need to send "about" and "cmdabout" to the about instance. That still needs a look in the binding itself, and I'll note it in the Frmtesk header comment. The frame's error type also comes from form now, so report and runGuarded need their names qualified. The eight value-label names move into the Frmtesk header as a std::array, which sizes values and replaces the copy in the test helpers. The static_assert against elements::CellCount stays.

In frmabout, "1.2b" could look like something to swap for version::text. I'm choosing not to: it is the window's own text, not the executable's version. I'll name it and add a comment saying so. Tests should check that the About click from the main window opens the About window, that its ok still works, and that reopening reuses the same window.